When a schema snapshot is captured and shown, it does not report alias (user-defined) types, and it gives no count of computed columns. Both should appear in the show output so the snapshot visibly accounts for these objects, even when there are none.

Today the capture test checks that show prints the catalog row counts for foreign keys, CHECK constraints and functions, then the columns and index-key sections. It has no line for alias types and no computed-column tally. I am adding a SourceType catalog read alongside SourceFK, SourceCK and SourceFN, reported in the same "N rows: N alias types" form. I am also adding a "computed columns:" count under the columns-of-tables section. Following the existing pattern keeps the output predictable and easy to compare.

The capture side probably needs a new query and a snapshot field, and the show formatter needs a new line in each section. Other tests or golden outputs that match the show text exactly probably need a look. The test should pin the exact ordering: the SourceType line comes right after SourceFN. It should also pin "columns of 2 tables" followed directly by "  computed columns: 0". The zero case must still print, so an empty source stays explicit.